The database connection code pulls in the default-database code for a single function, the one that opens a set-up's source for the ping test. The basic connection builders should stand alone, without knowing about the default database, while the ping test opens sources exactly as it does today.

Today ConnectionForSetup lives beside the plain builders and switches on KindOf(setup.dbKind). For a file source whose accessPath equals DefaultDatabasePath(dataFolder), it first calls EnsureDefaultDatabase. If that fails, it returns a FileConnection that carries the error. Otherwise it returns ExistingFileConnection, which reports ENOENT with the path for a missing file. SQL Server sources go to SqlServerConnection with setup.sqlDatabase, and ODBC sources fall through to OdbcConnection. That function is the only reason the connection file includes db/default_database.h, so the lower layer depends on the higher one. Hiding the dependency behind a forward declaration would leave it in place.

I move the function, unchanged, next to EnsureDefaultDatabase. Its declaration and comment move into the default-database header, which then includes db/db_connection.h, so the dependency runs one way. Callers such as the ping test probably need the default-database header now, and that still needs a look. A test should pin down that the default path is created before opening, that a creation failure surfaces as the connection's error, and that a missing non-default file still gives the ENOENT message.